A bot that lands on a teammate's head, for example one stuck in a pit below, stays stuck there for the rest of the match. The logic counts a player standing on another player as still airborne, so the bot's unstuck escape never fires. After standing in one cell long enough, the bot should jump out whether it counts as airborne or not.

In WatchForTrap, once the bot has held one cell for kTrappedMs, it picks a direction from kWays, keyed by GetActorId plus the try count. It then starts the rise-and-run escape. Before that, the early return also fires when m_player->airborne is nonzero, so the watch waits for a landing. The game logic probably lands a player only on blocks, so a bot on another player's head stays airborne for as long as it stands there. The landing never comes and the escape never starts. The airborne check was likely meant to keep a real jump from counting as being trapped. But a jump does not keep a bot in one cell for the full kTrappedMs, so dropping the check costs nothing. I prefer dropping it over adding a special "standing on a player" test to the logic.

In the existing unstuck test, I add a case with airborne set to 1 for the whole stall. It should rise, run one way, and on the next try run another way, just like the grounded case. Each case gets a fresh cell at its own x so the watch starts over. The guard case still stands its post.